The serial dispatcher source does not match the project's formatting style, and the same goes for the error-text helpers beside it. Short functions have their whole body on one line. Parameter lists and ternaries wrap in places the formatter would not choose. Running the formatter therefore produces noise in unrelated work, and reviewers have to tell style churn apart from real changes. The file should look exactly the way the configured formatter leaves it. Behaviour, signatures and messages must not change, so later diffs show only meaningful edits.

Today several trivial members sit on a single line: `sleepMs`, the `TBaseDispatcher` destructor calling `DonePort()`, `portOpen()` returning `device_->isOpen()`, and `refreshStatusLocked()` OR-ing `device_->takeErrors() & 0x1F` into `lineErrors_`. The formatter probably disallows short functions on a single line, so it wants these bodies broken out onto their own lines. The `InitPort` parameter list is packed differently from what the column limit allows. In `threadEnded`, the ternary that picks "EInOutError" or "ESerialException" is split after the true branch instead of after the assignment.

I will rewrite these spots by hand to exactly the formatter's output. I won't disable formatting or add exceptions. That would leave the code as it is, with this file still deviating from the rest of the tree. I also won't change the format configuration to match the current layout, because the other sources are probably already conforming.

Edge cases are about not changing meaning while moving tokens. The `InitPort` wrap has to keep every parameter and its type in order: Baud, Parity, DataBits, StopBits, InSize, OutSize, FlowOpts. The `0x1F` mask and the `|=` stay untouched. The `dynamic_cast` condition and both class-name strings stay identical, because `errorHandler_` receives that text. Nothing about locking, buffer arithmetic or error codes changes.

The same pass has to cover the error-message switch in `inOutErrorText`. Its cases currently put `return` on the same line as `case`, and the formatter wants each return on its own line. Every code-to-message pair must stay the same, from -2 "File not found" onward, including the empty-string default. Other sources may need the same treatment; that still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That check is what keeps the style from drifting again.